The structure that describes a new platform window (its bounds, z-order layer, parent and title) is named in a way that fits poorly with the rest of the UI platform API. It should be renamed consistently across the interface, both backends, the core window bookkeeping, the framework window code and the tests. Window creation must behave exactly as it does now.

Today CKLP_UICore::AddRecord takes a const KLP_WindowSpec& called spec. It rejects empty or inverted bounds and a null client. It fills a Window record with id, client, bounds, layer and parent. It then inserts the record into m_z ahead of the first entry whose layer is less than or equal to the new one, so the new window sits at the front of its group. The name KLP_WindowSpec is used in the platform interface, in the headless and GTK CreateWindow overrides, in CKLF_Window::i_MakePlatformWindow, and in a test helper called Spec. Renaming only the struct would leave parameters and locals called spec, so I rename those to desc as well, and the test helper becomes Desc.

This is a pure rename. The bounds check, the layer-ordered insertion and the fields copied all stay the same. A typedef alias for the old name would avoid touching every caller, but it would keep two names alive, so I am doing a clean rename. Any other code that names the old type still needs a search. The existing HeadlessUI tests, with layering and modal ordering, should pass unchanged after the helper is renamed.